Code that rewrites a file in place cannot currently keep the original file's access list and attributes. The only replace operation is a move over the old name, so the new file keeps its own permissions and loses flags such as hidden. We need a replace that behaves like ReplaceFileW: the new content takes the old name, access list and attributes, and the old file is kept under a backup name. The in-memory test machine must model this, including its partial-failure states, so callers' recovery paths can be tested. When reading or writing an access list fails, callers should also be able to learn which step failed.

Today the in-memory machine offers ReplaceFileWith, which models MoveFileExW with replace-existing. The moved file carries its own access list and attributes onto the target name. A caller that wants to keep the old file's protection would need a second step, such as a SetFileDacl call and an attribute reset, after the move. That leaves a window where the file has the wrong permissions. It also drops attributes unless each one is copied by hand. A separate ReplaceFileKeeping on the platform interface, mapped to ReplaceFileW with a backup name, is the honest model. The replacement takes the replaced file's name, its access list and its attributes, but not its owner. The replaced file moves to the backup name, overwriting an existing backup.

The header needs the override declaration, a row in the injection table, and a note on partial failures. The injection subject is the three paths: replaced, replacement and backup. An injected 1176 or 1177 should not simply return early. It should leave the files the way Windows can: the replaced file already at the backup name, and the replacement still under its own name. Callers can then exercise their recovery. Every other injected code returns before anything moves.

In the implementation, the replaced file must be a file. A missing one gives error 2, or error 3 when the path itself is not found. The replaced file, the replacement and any backup must sit on one volume, or the result is not-same-device. A CD-ROM volume gives write-protect. A read-only replaced file, or either file held open, is refused. An existing backup that is a folder or read-only gives 1175, with nothing moved. I also need SetAttributeBits and Attributes helpers on the machine, so a test can set the hidden bit and check that it carries over.

Separately, GetFileDacl and SetFileDacl gain an optional out-parameter that reports which call in the chain failed. The parameter defaults to nullptr, so existing callers still compile, and the overrides here must match the base signature. The test should pin down the following. After a successful replace, the content moves, the backup holds the old content over the stale one, and the replacement name is gone. The access list entries and the hidden bit carry over. The error codes for a missing file, a different drive, an open handle and a read-only file all hold. For each injected 1176 and 1177, the target is absent, the backup holds the previous content, and the replacement is untouched.